When another player on a LAN game sends chat, whatever bytes they type end up in the host's console text as-is. That includes terminal escape sequences and bell characters, which can clear or disrupt the host's view. Chat should reach the host with control bytes removed. Ordinary text must stay intact, including Japanese text whose CP932 trail bytes happen to be 0x5C (the backslash value).

The existing LAN test has a second game process join a hosted arena game and exchange plain chat lines in both directions. It does not check what happens when the joined player types non-printable bytes. Incoming chat probably goes into the console text unfiltered, so an ESC-introduced sequence or a BEL lands in the host's log. I want control bytes dropped at the point where remote chat is accepted, not escaped or rendered, so the visible printable remainder (for example "[2J") stays as the sender typed it. The filter has to walk the text as CP932, or at least never treat a multibyte pair's trail byte as a standalone character. Otherwise characters like ソ or 表, whose second byte is 0x5C, could be split or altered.

For the test, the joiner sends a line mixing an ESC sequence, a BEL and UTF-8 Japanese. The host's console should then contain "hostile [2Jline " followed by the CP932 bytes for those two characters. The test also asserts that no ESC byte appears anywhere in the console text. The existing host-to-joiner chat check stays after this step, so the connection must still work after the hostile line.